An error stop in the model ends the whole process today. stopRun prints the elapsed time and calls exit with code 1, except on worker threads, which throw instead. This means tests that check error stops have to be death tests that fork the process, the elapsed-time line gets into consoles, and code that embeds a run cannot recover from it. I want every error stop to behave the same way whether the run is on one thread or several. The error message should still be written to the console, and the caller should get control back so it can check or clean up.

stopRun currently branches on run.worker. A worker throws StopRequest, and any other run prints the elapsed time, flushes all streams and calls std::exit(EXIT_FAILURE). The tests for ewe flock, ram population and the reader therefore use EXPECT_EXIT with ExitedWithCode(1) inside DeathTest suites. The reader's expectStop also checks for "The program needed ". The threaded-weights test has to mask the elapsed times before it can compare consoles. The split exists only because the process-level path was the default. Once every stop throws one exception type, RunStopped, run.worker is no longer needed, and the same catch handles single-threaded and threaded runs.

I am choosing a single throwing path over keeping exit as the default and making throwing opt-in, because opt-in keeps the death tests and the dual behaviour. The cost is that an exception now leaves through code that used to die on the spot, so resources have to be released by destructors. Helper in the weights code gets a destructor that closes con and frees buf, and it is made non-copyable. The early fallback when open_memstream fails becomes helpers.clear(). The test's sharedLoop closes the console through a scope guard. writeChapter catches RunStopped and closes its input through closeInput. Whatever turns a RunStopped into an exit status and prints the elapsed time at top level probably still needs checking in the driver.

In this file each EweFlockDeathTest and RamPopulationDeathTest case becomes a plain EweFlockStop or RamPopulationStop case. The EXPECT_THROW(..., RunStopped) in each one should confirm that the call stops the run, and the existing console checks still confirm the exact error text. Since the process now survives, the pregnancy test can call eweFlock(h.run) again in the same process. The stop must leave nothing half-open that breaks that later call.